After the simulator quits, events the pilot asks for during the five-second reconnect wait should be thrown away. Some slip through: one that arrives just as the wait ends is still delivered on the new connection, long after it was wanted. I want nothing from the wait carried over, while a stop request is still honoured.

Right now reconnect_wait checks the clock and then calls channel_->receive with kPassWaitMs, so it drops at most one message per pass. Once now_() - begin reaches kReconnectWaitMs, the loop exits. Anything queued during the last receive, or between that receive and the clock check, stays in the channel, and the next connection sends it. The fix is to make one final pass after the wait runs out. That pass uses a zero timeout and keeps receiving until the channel is empty, setting ended_ whenever a PmdgStop comes through. While still waiting, I break after each message so the clock is checked again. I prefer this to clearing the channel once the loop ends, because a stop that arrives late must still end the thread.

In write I take the timestamp before SetClientData and not after. The in-flight time for an event should then start at or before the moment the aircraft could take the record, not after the call returns. This probably matters when the test clock moves during the call. Tests should check that reconnecting happens once the clock passes five seconds. Because the thread's start time is hidden from the test, the test moves the clock in small steps until the second Open appears. A failed set-up test should retry the same way.